Today, opening a data folder silently creates the folder and an empty main database when none is there. A mistyped path therefore becomes a second, empty set of books. Every CLI command except `quillmark-cli init` should refuse a missing folder or database and tell the user to run `init`.

Right now cmdInit gets its store through c.openStore() and then touches sendLog(). That works only because DataStore::open creates whatever is missing. The store is now being split in two. open will throw NoDatabaseError for a missing folder, a missing database, or one without tables, and will create nothing. create will build the folder, the main database with its shipped rows, and the send log. So init has to call DataStore::create(DataFolder::resolve(c.dataDir)) directly, since it is the one command meant to set up an installation. The explicit sendLog() call can go, because create already makes the log. The other commands keep going through c.openStore(), which probably still wraps open, so they now fail instead of creating anything.

In runCli the failure needs a clear message. NoDatabaseError derives from DbError, so its catch has to come before the DbError catch, otherwise the generic handler takes it. It should print the error text followed by a hint to run quillmark-cli init. Tests should check three things: a non-init command on an empty path prints that hint and leaves no folder behind, init on the same path succeeds, and a damaged file still goes through the plain DbError message.